The word "spec" has come to mean too many things in the code. In the command-line tool, each operation lists its arguments with a struct named "spec". In the BMP tests, the file description that BuildBmp works from is also a "spec", and so is the loop variable when steps are parsed. Readers have to stop and check which kind of spec they are looking at. I want each of these named for what it actually is, with no change in behaviour, usage text or error messages.

Right now the tool describes each operation's parameters with ArgSpec. That is a struct holding a name and an ArgKind, and Operation keeps a vector of them. PrintUsage walks that vector to build each synopsis. ParseSteps walks it too, using a loop variable called spec: it reports a missing word with the parameter's name and KindText, and reports a bad value from ParseArg the same way. On the test side, BmpSpec describes the bytes that BuildBmp writes. MustDecode takes it as a parameter also called spec. So one word covers two unrelated ideas.

My plan is to rename ArgSpec to ArgDef and the loop variable to param. In the tests, BmpSpec becomes BmpRecipe and MustDecode's parameter becomes recipe, since the struct really is a recipe for building a file. I'm renaming types and locals rather than adding comments, because comments wouldn't stop the names from clashing wherever they're used. The strings that users see come from the name fields, op.help and KindText, so usage text and error messages come out byte-for-byte the same. Every use of the old names has to change together: the Operation field, both loops, and every test that declares one of these structs. I'll also need to search for ArgSpec or BmpSpec anywhere else, in headers or other tests, since those would fail to compile. No new test is needed. The existing parse-error, usage and BMP tests should keep passing unchanged, and that is enough to show behaviour is untouched.